Every fault and end-to-end test that needs firmware on disk builds its own module files, and each does it differently. Several also keep their own copy of helpers for adding and removing serial lines. The shared engine test rig should be able to put real application, bootloader, kernel and UniApp module files into the program folder's firmware folders, using the project's own module writer. It should also offer one simple way to list or unlist a pseudo-terminal. This lets the test files drop their private copies, tests describe firmware the same way everywhere, and scenarios such as HID and network link drops can share one test body.

The rig already owns a temporary program folder, the three transports, a ReaderChannel and a recording view. It can do nothing with firmware, though. Any test that wants a module to update from has to find the right subfolder, create it and write a file there on its own. The fault tests share an AddApplication helper through their FaultRun fixture from faults/fault_run.h, and that is what I want to replace with one shared path through the rig. The rig is the natural home because it already knows the program folder and is included by every engine-level test.

I am adding free functions in the rig header rather than members. Writing a module needs only the program folder path, and free functions let a fixture call them with rig.folder's path without touching the rig's lifetime. An application or bootloader module is described by a ModuleSpec. A small factory fills in the security type, a block size of 256 and a block count that defaults to 4, which keeps call sites short. The security string for PCI is padded with spaces to the same six characters as "nonpci", probably because the header field has a fixed width. Kernel and UniApp modules have no such header, so a separate helper writes raw bytes of a given length from a seed through WriteRawModuleFile. Both helpers go through one path function that builds the folder with PathInFolder and calls create_directories on it. That way a test never depends on the folder already existing, and the folder names come from kAppFolderName and the other constants rather than literals. I need module_discovery.h, module_writer.h, update_texts.h and filesystem for this.

The serial side has two near-identical functions, AddSerialPort and RemoveSerialPort, and callers that toggle a line end up with branches. I am folding them into a single ListSerialPort with a `listed` flag that defaults to true. The comment about an unplugged adapter freeing its pseudo-terminal number, which another test process may then take, moves onto it, because that is exactly why an unlisted line must vanish from the listing.

The port lister in Build held the lock in a nested scope while pushing PortInfo entries one by one. I am rewriting it to size the vector from serialPorts, fill devicePath, portName and friendlyName in place, and release the lock explicitly before bumping portListings and calling onPortListing. The important property stays the same: the callback runs without portsMutex held. A test's onPortListing hook may well list or unlist a port, and calling it under the lock would deadlock.

The explicit deleted copy constructor and assignment go away. The rig holds portsMutex and an engine pointer, so it is probably non-copyable already and the declarations add nothing. I still need to check that nothing relied on them for clearer diagnostics.

Elsewhere, the fault tests switch to the shared e2e header and the new AddApp("app.fm", n) form. The HID and network link-drop cases merge into one parameterised test. Tests must pin down a few things. A module written this way is found by discovery in the right firmware folder and can be updated from. An unlisted serial line no longer appears in the next listing, while the listing counter still advances. Listing a port from inside onPortListing does not hang.